The recovery journal has its own private CRC-32 routine for checking each record, but other parts of the engine now need the same checksum. The new records that describe a save into the file itself, and the work of settling saves a crash left half done, have to detect torn or corrupt data the same way. Copying the routine would let the copies drift apart. The checksum should live in one place that every engine component uses. Journals written before the move must still read back exactly as before.

Right now the journal file defines Crc32 in its anonymous namespace. It builds a 256-entry table lazily from the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF and inverts the result. Append uses it to stamp each record with its length, the CRC and then the kind-prefixed payload. Read recomputes it over the record bytes and stops at the first record whose length is zero, runs past the end, or whose CRC does not match. Because the routine is file-local, the save-intent and interrupted-save code that the recovery store now relies on cannot reach it.

I'm moving the routine into its own engine header, VxEditCrc32, and making Append and Read call VxEditCrc32 with the same pointer and length they pass today. I'm not adding a second copy next to the save-intent code, and I'm not exposing it from the journal's header. Either option would tie unrelated components to the journal or let two implementations diverge. With the routine gone, std::array is no longer used in this file, so the include can go. The remaining helpers such as Put probably don't need it, but I should check that they still compile without it.

The main risk is a silent change to the checksum. If the shared function used a different polynomial, initial value or final XOR, every journal left by an earlier run would fail its first CRC check. Read would then stop at once and quietly drop the user's recoverable edits. So the shared version has to compute exactly the values the local one did. Tests should pin it against a standard check string, and they should also confirm that a journal written and then read back keeps every record. A flipped byte in a record should still end the read at that record.